Two problems in the file layer. The list writer's worker threads open and close files at the same time, and the shared record of which descriptors this process opened is not safe for that: one thread's update can undo another's. Separately, nothing in a file's described facts shows that a file was modified while it was being read if the writer restores the size and the modification time. Callers need a reliable signal for that case, so that a checksum of a file that changed mid-read is not taken as good.

Today the set of descriptors we opened ourselves is a `std::bitset<4096>`. `known_open` reads one bit and `set_known_open` assigns one. That is cheap, and the comment explains why cheap matters: every read of a pass starts with this look-up. But assigning a bit in a bitset is a read-modify-write of the whole word. When two workers open or close descriptors that share a 64-bit word, one store can wipe out the other's bit. A descriptor then looks open when it is not, or the reverse.

A mutex would fix the race but would put a lock on every read's look-up, which is the cost this table exists to avoid. Instead I'll keep the same 4096 slots as an array of `std::atomic<uint64>` words. Setting a bit uses `fetch_or`, clearing it uses `fetch_and` with the inverted mask, and the look-up is a plain load. Relaxed ordering should be enough, because the bit guards no other data. A thread probably only asks about descriptors it opened itself, or that were handed to it through something that already synchronises. The bounds stay the same: negative descriptors and those at or past 4096 are ignored, and the kernel is asked about them instead.

For the second problem, the facts struct gains a change time, and on this side I fill it from `st_ctim` as seconds times 10^9 plus nanoseconds, for regular files only. A writer can put back the modification time, but not ctime, so any write moves it. The Windows side reads ChangeTime and falls back to LastWriteTime. `st_ctim` is the Linux and POSIX-2008 spelling, and other platforms we build on still need a look. The test should use the preload hook's new run-at-read mode to rewrite the file during its first read and restore its mtime. It should then check that the tool notices the change.